RegistryStore keeps a hidden process-wide instance that is created lazily from the environment and reset by tests through a special call. It should go away. Callers should own and pass their store explicitly, so that tests and command-line tools control which registry file they use.

Right now RegistryStore::global() creates a single store on defaultFilePath() the first time it is called and keeps it in a function-local unique_ptr. resetGlobal() exists only so tests can swap files: ScopedRegistry sets CLIPSTOW_REGISTRY and then resets the store so the next global() rereads the environment. This coupling is fragile. Any code that reaches for global() silently depends on environment state and on the order in which things are first touched. I want to delete global(), resetGlobal() and the anonymous-namespace holder from the class, and keep defaultFilePath() as the one helper for picking the path.

Every caller then needs a store handed to it. The registry command-line run() builds its own RegistryStore on defaultFilePath(), sets the 10000 ms busy timeout on it, and passes it to query, add, remove, exportKey and importFile. Settings takes a store by reference. ScopedRegistry owns a store and a Settings and rebuilds both through reopen(). Collector and the desktop fixtures take Settings. The old test that checked global() followed the environment should become a check that defaultFilePath() matches the scoped file. Other uses of global() across the project still need a search.